Closing the main window can crash or touch freed memory. The paste handling still watches the input line while teardown runs, and by then the paste sender it reads may already be gone. The window should shut down cleanly even when a paste was being sent, and the console's check on whether a paste owns the input line must keep working during teardown.

In the destructor I stop the paste sender and then cancel the scripts and the capture, but the PasteInput object stays alive until Qt deletes its children. It is parented to the window, and its filter on Text2 reads the PasteSender held in m_paste. The comment I am adding says the sender goes before the controls are hidden and deleted. Hiding or deleting Text2 can send events through that filter, and the filter then reads a sender that no longer exists. So I delete m_pasteInput explicitly right after m_paste->stop(), while the sender is still valid, and set the pointer to null.

With the pointer null, the m_console->lineTaken lambda would dereference it if the console asks during teardown. I guard it with a null check and fall back to the BindInfoCapture::isWaitText test. Ending the filter only from the paste side would be a narrower fix, but removing the object gets rid of the whole dependency. A test should destroy the window mid-paste and then query lineTaken after the destructor has started.